The test helper that starts a private Xvfb server lets Xvfb pick its own display number and reads that number back. This can land on low display numbers that a desktop session or xvfb-run may also want, and it waits with no time limit for Xvfb to report. Tests should get a display that stays clear of those, and should give up cleanly when the server never comes up.

Right now the VirtualDisplay constructor makes a pipe, forks, and execs Xvfb with -displayfd. It then does a blocking read on the pipe and turns the digits into name_. Xvfb picks whatever display is free at that moment, probably starting low. That is the range a desktop or xvfb-run also claims, so concurrent runs can race over it. The read also has no timeout: if Xvfb hangs without writing, the test hangs too. I want to choose the number myself. I start at 200 + getpid() % 700, so parallel processes spread out, and stop below 1000. I skip any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file already exists, and start Xvfb on the first free one.

Readiness then means polling for the socket: 500 tries at 10 ms each. I set name_ only if the socket appears, and return after that one attempt whether or not it worked. If the exec fails, name_ stays empty while server_ holds the child, so the destructor still needs to reap it. The file now needs <filesystem>, <thread> and <chrono>. Tests should check that a started display's name is at least :200 and its socket exists, and that name_ stays empty when Xvfb is unavailable.